Parameterised test cases in this file, and in many others, are reported by bare index, so a failing part-selection case tells nobody which input broke. Every parameterised suite should report each case under a readable name built from its input, named the same way everywhere.

Right now the PartSelection instantiation passes no name generator, so GoogleTest labels its nine cases /0 to /8. Elsewhere, suites either repeat their own lambda returning info.param.name or, where the name holds spaces (like the clock rounding cases or the mode-list cases), fall back to indices too, because GoogleTest names allow only letters, digits and underscores. One shared generator that turns a case's name, string value or printed form into a valid name removes the copies and covers all of these, and this file just needs the shared header and that generator as the last argument.

PartCase carries only a double and an int, so its name has to come from how it prints. I need to check that it prints something meaningful; if it does not, I should give it a PrintTo, as the bad-score cases get one. Values like -0.5, 0.99 and 1e12 contain '-', '.' and '+', which must be mapped to allowed characters. Two cases must not end up with the same name, because GoogleTest rejects duplicates when it registers the suite. A test listing should show every case with a distinct, readable name.